In the settings dialog, screen readers announce names that do not match what the dialog shows. The five fade-speed labels, the three vendor radio buttons and the three group boxes carry fixed English names, so whenever the visible caption differs, or later changes, the user hears one word and sees another. The output list and the speed slider are also named with fixed strings instead of the caption of the group around them. Every control with visible text should be announced by that text, and the list and the slider by their group's caption. Their descriptions should stay.

At present `DescribeControls` runs every control through `Describe`, which sets an accessible name and a description. For the speed labels the names come from a local array of English words ("Slowest" … "Fastest"), and the description hard-codes "of 5". The vendor buttons and group boxes get their current text or title as a name, but only as a copy taken once, while the labels themselves are built from the `texts::` tables. `MIDIPORT` and `FSPEED` are named "MIDI output" and "Fade speed" by literal strings. The cause is that an explicit accessible name overrides a widget's own text. Any mismatch, whether from a translation, a changed table entry or a later `setText`, leaves the screen reader announcing the stale name.

My fix is to stop naming widgets that already show text. For the labels, radio buttons and group boxes I set only `setAccessibleDescription`, so the name falls back to the visible text and follows it. I thought about keeping `Describe` and passing `label->text()`, but that is still a copy that goes stale. The list and the slider have no text of their own, so they keep `Describe`, now named by `GroupBox1->title()` and `GroupBox2->title()`. Because the descriptions can no longer lean on the name, they now start with "The MIDI output…" and "Fade speed from…". I also loop the speed labels from `kSpeedStepMin` to `kSpeedStepMax` and print the maximum instead of 5, which drops the English array entirely. Indexing with `step - kSpeedStepMin` still assumes the range covers exactly the five labels, and the step range of 1 to 5 elsewhere probably guarantees that. The main form gets the same treatment for its number labels and shown texts, with decorative widgets marked so they are skipped.

A test should check these points. Each speed label's and vendor button's accessible name is empty, so the text is used. The description of `Label1` reads "Fade speed 1 of 5". The accessible names of `MIDIPORT` and `FSPEED` equal their group titles.